Several parts of the program read the time in their own way. The overview page takes a replaceable wall-clock function, the download stopwatch takes its own millisecond function, and the adapter wait takes both a clock and a sleep callback. Tests have to inject fakes into each piece separately. Time should come from a single program-wide clock that tests can swap out in one place.

Right now TPaginaInicio keeps an FRelogio member, a TRelogioLocal that defaults to QDateTime::currentDateTime. Tests replace it through DefinirRelogio. AoMostrar passes FRelogio() into TesteRecente to decide whether to redraw the health card or run Testar again, and the Testar completion callback stores FRelogio() in FUltimoTeste. TCronometro and AguardarAdaptador each carry a similar injectable function of their own. Every new consumer would need yet another hook.

I'm replacing these with calls to the shared Relogio() accessor from base/uRelogio.h. The page reads Relogio()->Agora() in both places. I'm dropping the FRelogio member, its constructor initializer, DefinirRelogio and the TRelogioLocal alias from the header. I'm doing this instead of keeping per-object setters because one swappable service lets tests install a fake once. TRelogioInstalado appears to do that and probably uninstalls it afterwards. The page tests then set FAgora on the installed fake's Data. The tests should check that a check run within the recent window is not repeated when the page is shown again, and that one is repeated once the fake time moves past it.